The end-to-end tests run the install script against a temporary root that stands in for /var/lib/tessaro. The script can no longer work out which service account to use from such a root. The tests should name the account explicitly, so they keep installing the way the README's production command does.

Right now the fixture builds the install command from the script path, `--bin` pointing at this build's programs, and then the words of the README's install line. The only substitution is that /var/www/html becomes the test site's document root. The install tests in the other file pass `--bin` and `--site` the same way. The fixture's root is a temporary directory, not /var/lib/tessaro. If the script now takes the account from the root, or insists on being told the account when the root isn't the standard one, these runs would pick the wrong account or refuse to start. That probably matches a change to scripts/install that still needs a look.

I'll pass `--account tessaro` directly in each test's argument list rather than change the README. The README's command should stay the plain production one, with the account implied by /var/lib/tessaro. The fixture still requires root before it runs. Every other test that invokes scripts/install needs the same flag. A test should show that installation succeeds and that the server then runs under that named account.